Shapes and point sets can be built, committed and edited today, but none of it can be undone. A commit only marks the map as changed, so a wrong commit or a wrongly named item has to be fixed by hand. Committing a shape or a set should be one undoable step with a clear label, such as adding or updating a shape or set by its name. Undoing it should put the map, the item list and the item being built back as they were. Naming and counters should behave as they do now.

Right now the editing state sits in open fields on map_editor: doc, view, new_shape and new_set, the build numbers, the counters and the anchors, and any function can write to them. commit_item calls classify_item, then list_committed, which sets the error to cant_update when an item taken up for editing is no longer in shape_list. For a new item, or an edited one that has fallen out of the list, it calls add_as_new. That function names the item from the class, or from the prefix plus the counter with the default colour, always bumps the counter, and adds the item to shape_list. Then item.editing is set to false and editor.changes.changed() runs. Nothing is recorded that could be reversed. All that exists is a dirty flag.

Undo cannot be added on top of that. Mutations happen in scattered places through references such as std::int32_t& counter and std::int32_t& anchor, so there is no single point where an edit can be captured. I am moving the state behind members: a builder per kind that owns the held item and the Shift-click anchor, a take_new_number per kind, and accessors doc() and view(). Every change to the map then goes through reversible operations applied to a step recorder. The other way would be to snapshot the whole document around each command. That is heavy, and it would also have to capture builder state the document doesn't hold, so I prefer small explicit operations: linking a new item into the map, listing it, and swapping what the builder holds.

With that in place, commit_item only needs the editor and the item_commit, which now carries a build_mode instead of a counter reference. It looks up the builder, asks whether the item is new, and uses holds_new() in place of the old item.editing test. It snapshots the item's looks before naming it and records the difference afterwards, so undo restores the name and colour. The counter behaviour must stay the same: a number is taken whenever the item is listed anew, whether or not a class supplied the name, exactly as add_as_new did. The step text reads "Add " or "Update ", then "set " or "shape ", then the item's name. start_build_item becomes a swap to a fresh holding inside the caller's step, rather than naming the item "build" and marking the map changed itself.

There is one edge case to keep straight. An edited item that has dropped out of shape_list is listed anew and gets cant_update, but it is not new to the map. So it gets the listing operation but not the map-linking one, and its label says "Update". A brand-new item gets both operations. In every case the builder ends up holding nothing.

Other steps will need labels such as deleting several waypoints, so I'm adding a small text helper. It writes the verb, then the count only when the count is not 1, then the noun with an "s" when the count is not 1. append_clicked keeps its logic, including stopping at the first error box, but reads and writes the anchor through the builder. The header has to include map_editor.h now that item_commit uses build_mode. The map_editor sources lose find_by_number, and sync_with_map loops over both builders. Callers of commit_item and start_build_item need updating and still need a look.

Tests should check the following. Committing a new unclassified shape names it with the prefix and the counter, and undoing removes it from the map and from shape_list. A class name still uses up a counter number. A vanished edited item returns the cant_update text and gets listed again. The step labels read as described. The text helper handles a count of 1 and a count of several.